The in-process module tests for the Vostrapellin and Grindelvosket plugins each carry their own copy of the same scaffolding. That includes the global test environment that loads and registers the DLL, the entry-point lookups, the create, query and load helpers, and the registration and class-object checks. The copies have already drifted; for example, the two load helpers build their streams differently. Any fix to module setup has to be made twice. I want both suites to run on one shared harness that behaves the same as today. The request interface header, which both plugins use, should sit with the shared framework.

Right now this test file defines its own `Environment`. Its `SetUp` calls `OleInitialize`, creates a `CurrentUserOverride` and asserts it is active, and calls `initAppRegistry("VostrapellinReference", ...)`. It then points `SliceModule::setDataFolder` at `distFolder()`, runs `LoadLibraryA` on Vostrapellin.dll and calls `DllRegisterServer`. `TearDown` undoes these steps. Around that sit a file-global `HMODULE module`, an `entry()` wrapper over `GetProcAddress`, `create` and `query` templates, and a `load` function. The registration test checks the four exports by name, runs `checkRegistrationCases`, unregisters and expects `REGDB_E_CLASSNOTREG`, registers again, and checks that `DllCanUnloadNow` is `S_FALSE` while an object lives and `S_OK` after it is released. The Grindelvosket module test has almost the same code, except that its `load` uses `CreateStreamOnHGlobal` directly instead of `streamHolding`.

The problem is duplication, not a bug in either copy. The environment differs in only three places: the reference app name, the module's data-folder setter, and the DLL path. Everything else is boilerplate that has to stay in step by hand. The entry-point and class-object checks differ only in the CLSID and the served class set.

So I want one fixture, `module_fixture.h` next to the fill tests. It will expose `addModuleEnvironment(appName, setDataFolder, pathFn)`. The path is a callable, not a string, because `distFolder()` depends on the running executable and should be evaluated when the environment runs. Hence the small `vostrapellinPath()` here, matching Grindelvosket's existing `modulePath`. The fixture will own the loaded module, so this file drops its `module` global and reaches `DllGetClassObject` through `classObjectEntry()`. `create<Interface>` stays local as a thin wrapper that fixes `CLSID_VostrapellinMFX`, and existing call sites keep compiling. `query` and `load` come in through using-declarations.

The registration test collapses into `checkEntryPoints(CLSID_VostrapellinMFX, kClasses)`. Grindelvosket's old call to `checkRegistrationCases` passed no class set, so the shared version has to take the served classes explicitly, or Vostrapellin's `kClasses` would be lost. The class-object test keeps its property-page aggregation checks. The "no factory for `IID_IQN3Request`" probe, which asserted `CLASS_E_CLASSNOTAVAILABLE` and a nulled out-pointer, moves into `checkNoFactoryFor`. The ordering inside `SetUp` matters: app registry and data folder first, then load and register. The fixture should keep that order, and its `TearDown` must still free the library before removing the user override and calling `OleUninitialize`.

Other work comes with this. `qn3_request.h` moves from the fill plugin to `plugin/framework/plugin`, so every include in both suites has to be updated, and probably others in the plugins themselves. `registration_cases.h` is now reached through the fixture, so the direct include goes away. The property-page tests for both plugins have their own copy-to-temp-folder environment with registry save and restore, and that moves to a framework `module_copy.h`. I still need to check that its restore of the prior `InprocServer32` values survives the move intact.

The tests themselves are the pin here. With unchanged assertions they have to pass exactly as before. That covers all four exports by plain name, the registration cases over both classes, and the class-not-registered result after unregistering. They also cover `DllCanUnloadNow` returning `S_FALSE` then `S_OK`, no factory for the request IID, and a working factory for the property page. If the shared `load` picks one stream-building approach, a persistence round trip in each suite should confirm that neither plugin notices the difference.